The dependency list for a procedure or trigger body in the MSSQL parser misses tables the body only touches through DDL or maintenance statements. A body that runs TRUNCATE TABLE, ALTER TABLE, CREATE INDEX, CREATE STATISTICS, UPDATE STATISTICS or ENABLE/DISABLE TRIGGER ... ON a table records no use of that table. Only INSERT, UPDATE, DELETE and MERGE targets and SELECT sources are recorded. Anyone using the dependency graph to judge impact or ordering therefore gets an incomplete answer. These named tables and views should count as used, just as DML targets do. Temporary tables should still not count.

At present ParseDmlTarget reads the object name and copies NameServer, NameDatabase, NameOwner, NameObject and ownerWritten_ into a TDmlTarget. LinkDmlTarget then attaches that target to the context. The DDL paths call ParseObjectName but link nothing to the context. ParseUpdateStatistics and ParseEnableTrigger do not even receive the context. TRUNCATE goes through ParseThreePartName and keeps nothing. The enable-trigger path also parses its name with defaultOwner false, so an unqualified name would not resolve to dbo the way the other table names do.

I plan to move the field copying out of ParseDmlTarget into a const NamedTarget() that builds a target from whatever ParseObjectName read last. A small LinkNamedTable(context) will call LinkDmlTarget with localTables_.size() whenever context is non-null. Every DDL site then needs only one call right after its ParseObjectName. I prefer this to making each site call ParseDmlTarget. ParseDmlTarget parses the name itself and has its own early handling before the identifier, and index heads and ALTER TABLE need the parsed Name* fields afterwards anyway.

TRUNCATE is simple enough to use ParseDmlTarget directly. It also needs to skip WITH (PARTITIONS ...). The context has to be passed through to ParseUpdateStatistics, ParseEnableTrigger, ParseCreateStatistics and ParseIndexHead, along with their header declarations and callers. I expect the existing scratch-table check inside LinkDmlTarget to exclude #temp tables, so TRUNCATE, ALTER and UPDATE STATISTICS on #w should add nothing. A test should cover all of this, including schema-qualified names like Sales.Orders and a view found through UPDATE STATISTICS. It should also check that DROP TABLE is still not a use. An existing case's expectations probably gain DBO.ORDERS from a statement it already contains.